When the app ends abruptly without running teardown, the last change to the signed-in account file gets no time to reach the disk. Only the taken-files list and the settings do. A sign-in or sign-out made just before the end can therefore be lost. The account file should get the same bound to land as the other two.

Today the abrupt-end header says that only the list's and the player settings' last changes get the end's bound to reach the disk, and waitUntil waits only for those two writers. The account store used to write synchronously from the manager. It is now moving its GUI-thread changes onto a writer thread of its own through submitSave and submitClear. That means a change handed over just before an abrupt end can still be waiting for the disk when the process goes. The store already offers finishWrites, which takes a timeout and a noMore flag, so the end can wait on it alongside the other two writers. I don't need a new mechanism here.

In waitUntil I will turn the remaining deadline time into milliseconds for finishWrites, probably passing noMore so no later change slips in. I then count Failed and Waiting as not settled. Whether settleAtOnce or beforeExit should also touch the account writer still needs a look. A test should hand over an account save, run waitUntil with a deadline, and check that the file holds it. It should also check that a write still waiting makes waitUntil return false.